The magnetometer calibration screenshot in unattended mode with the window name "magcal" goes through its own one-off path in main. Every other window goes through the shared window-screenshot table. This means two sets of timers to maintain, and the magcal path differs in small ways. Magcal should be one more entry in the shared mechanism, still taken mid-collection, so all window screenshots behave alike and are easier to extend.

Right now main checks for screenshotWindow == "magcal" and calls scheduleMagCalScreenshot. That function triggers mnuMagCal, clicks cmdCollect after 300 ms, and 25000 ms later grabs frmMagCal, closes it and then closes the form. Every other window goes through ScheduleWindowScreenshot with its Shot table. That path calls fill, waits 500 ms, grabs the dialog, hides it and closes the form. The magcal case can't just be added to the table as it stands. Clicking cmdCollect probably starts a collecting loop that doesn't return until the window closes. A timer set up after fill would only be armed once that loop ends, and it would never fire mid-run. Hiding instead of closing probably wouldn't end that loop either.

So I give Shot a settleMs field, defaulting to 500, and set it to 25000 for magcal. In the scheduler I arm the grab timer before calling fill, and I switch hide to close so the loop ends. Then main can drop its special case along with the QAction and QDialog includes it needed. The other includes just get sorted. The remaining risk is that close() behaves differently from hide() for the existing dialogs, so that needs a look. A test should check that --window magcal saves a non-empty image taken during collection and that the program exits. The calibration shot should still produce its image after 500 ms.